The speech synthesizer is only chosen when the first thing is to be spoken. That means the first name said at start-up may be delayed while a Speech Dispatcher server is asked. The choice should be made as the program starts, so the first utterance does not wait on it.

Today SpeechQueue chooses its synthesizer lazily, at the first request. After that it keeps the choice, and chooses again only when it fails or when there was none. Asking a Speech Dispatcher server takes time, so the first name spoken pays for that. I want a public TTS::choose() that main calls right after Audio::instance()->init(), before the welcome dialog says anything. Per the header, it has to return at once, since the server is asked on a thread of its own.

Inside the queue, chooseOnce() calls choose(true) only when m_choice is Choice::None. That way, if a request has already picked a synthesizer, calling it does not throw that choice away. I reuse the existing choose rather than adding a second path, so the failure and retry logic stays in one place. I also update the comments in both the queue and the header from "at the first request" to "at start (or the first request)" and "at start (or at the first request)". A test should check that calling choose twice, or after a request, leaves an existing choice alone. It should also check that choose returns without blocking.